Once a hotel has been set up with `tavocard hotel init`, its room list cannot be changed from the tool. A hotel that adds a wing or takes rooms out of service has to recreate the database or edit RoomList by hand. Both are risky while cards are out. We want `tavocard hotel rooms list`, `add` and `remove` to work on either an SQLite file or the server data source. Each change should apply fully or not at all. A room should never be removed while a guest card for it is still out, including villa cards that cover several rooms.

Today the test file for this part of the project only exercises `hotel init --dsn` against the data source in HOLVANTER_TEST_DSN. The test file has a `Tavocard` helper that runs the binary with its output thrown away and returns only the exit status. That is enough for init. It is not enough for room editing, where the messages carry the meaning: which room was refused, which card is out, which rooms were already there. So I need a second helper that captures both standard output and standard error through popen and returns the status together with the text.

The room commands go through the new header entries `AddRooms` and `RemoveRooms`. Each returns a `RoomChange` with usage, failure, refused, changed and kept fields, and the statements run inside a single transaction through `RunAll`. What the test has to pin down is the all-or-nothing promise. After every command, I query RoomList directly on my own connection and compare the sorted building:floor:room list against what it should be. I don't trust the tool's own listing for this. When a command is refused, the expected list stays as it was, which is why an empty `rooms` field in a step means "unchanged".

I want the test to run with or without a server. If HOLVANTER_TEST_DSN is set, the target is `--dsn NAME`. Otherwise it is an SQLite file in the scratch folder. `OpenDatabase` takes the last word of that string, so one expression covers both cases. The existing init test probably skips when no DSN is set, but this one must not skip.

For cards, I insert three CardRecord rows in a transaction. The first is a guest card for 0102 with an empty ChkOutMark. The second is a villa card for "0102,0103" with a NULL mark. The third is checked out for 0101 with mark '#1'. Together they cover the edge cases: an empty mark and a NULL mark both mean the card is still out, a comma-separated RoomNo has to be split, and a checked-out card must not block removal.

The steps cover the following. Listing reports 4 rooms. Adding a range that overlaps an existing room reports that room as already in the list and counts 3 added. A duplicate inside a single spec is added only once. A reversed range is rejected with "the first room comes after the last", exit 64. A floor of 100 is rejected with "floor must be 1 to 99", also exit 64. A bare 0101 that exists in two buildings is refused and asks which one is meant. Removing "0201 0103" is refused because 0103 has card 00000102 out, and 0201 must survive that refusal; this is the key all-or-nothing check. A room that doesn't exist is refused. Removing a mix of a full place, a range and a bare number takes out 4 rooms. Finally, 1:1:0101 goes despite its checked-out card.

To finish, `list --json` should contain `"room": "0203"`. That checks the JSON shape without depending on spacing elsewhere in the output. I also include `<cstdio>` for popen/fread and `open_database.h` for the direct connection.